The check for whether an item is hidden by its own visible property, rather than only through an ancestor, now exists twice. The positioner layout has its own private copy, and the content item's layout has another. Both should use one shared helper, so the two layouts cannot drift apart and the private Qt header stays out of this file.

PositionerLayout::layOut uses a file-local shownByItself, which reads QQuickItemPrivate's explicitVisible. It uses it twice: to skip the whole pass when the control hides itself, and to ignore items that hide themselves. The content item's layout has an identical file-static explicitlyVisible. Keeping two copies of a private-API access is brittle. If one copy changes, for example to also honour some other flag, the two layouts disagree about which items take room. So I am moving it into the detail namespace, where both call detail::explicitlyVisible, and dropping the qquickitem_p.h include here. The shared definition probably needs the private header and a declaration in a header both files include. I still need to check that the include ends up there.

The behaviour must stay exactly as it is now. A control inside an unopened popup, or on a page not yet shown, is still laid out, so a dialog sized from its content measures it. I am moving the comment that explains this into layOut beside the check. A test should pin both sides. An item whose own visible is false takes no room. An item hidden only through an invisible ancestor is still measured and positioned, in both the positioner and the content item.